The cores code calls the thing that sets which processors the program may use a "machine offer" and each processor's description a "processor offer". These names mislead: one is a limit on allowance, the other is topology. Rename them so the JSON output code and the readers say what they mean.

Right now `processorJson` takes a `MachineOffer` and looks up a `ProcessorOffer` through `Processor(row.cpu)` to write the package, SMT siblings and core type. `coresJson` binds `result.offer` as a `MachineOffer` and writes `processors_online`, `processors_allowed` and the quota figure. The struct holds the online list, the affinity-allowed list, the cgroup quota and cpuset, and a vector of per-processor descriptions. That is the set of processors the program is allowed, and the per-processor part is plain topology. "Offer" describes neither. I'm renaming the types to `ProcessorAllowance` and `ProcessorTopology`, the reader class to `AllowanceReader`, and the Windows entry point to `SystemAllowance`. The headers and sources move to match, so every include has to follow.

In this file only the parameter type, the pointer type and the local reference change. I'm leaving the local variable name `offer` and the `result.offer` member alone. That keeps the change small and keeps the JSON keys exactly as they are, so the output doesn't change. Any other file that includes the old headers or names the old types still needs a check. Existing JSON and reader tests should pass unchanged once they use the new names, since behaviour is untouched.